The event table in the station's status view grows without limit. A station left running for weeks keeps adding rows, and each append also scrolls the table. It should keep only the newest events, with IDs still numbered from 1, so long runs stay bounded and responsive.

Today WriteTableEvent appends a row to tableView_Event for every event and calls scrollToBottom each time. Nothing ever removes rows, so memory and per-row costs grow for as long as the station runs. I plan to cap the table at kEventRowsKept rows. When the model is full, I drop a whole block of kEventRowsDropped of the oldest rows in one go rather than one row per append, so removal is rare. Column 0 holds the row's own number, so after each drop I renumber the rows that remain. That costs one pass per block, not one per event. The removal count is clamped with std::min against rowCount. I also replace the scroll after every append with a 100 ms single-shot timer, created in InitEventTable, so a burst of events scrolls only once.

The test extends the existing event case. It writes kEventRowsKept + 1 events in total, which forces exactly one drop. It then checks that the row count is at most the cap, that row 0 reads "1", that the last row's ID equals its position plus one, and that the last row's detail is the newest event's text.